The clipboard follower names its hidden X window "Ravola clipboard follower". The product name is hardcoded in a reusable piece of code. Any program that embeds this code ends up with a window carrying the wrong name, and that name appears in window lists and debugging tools. The window title should come from whoever starts following, so it shows the program that actually owns it.

Right now ClipboardOwnership::follow makes a 1×1 input-only window and sets its WM_NAME from a fixed C string, passing the length from std::strlen. The only reason "Ravola" is in that string is that the literal hardcodes it. The cleanest fix is to have the caller pass the program name. A compile-time constant would not work here, and a global setting would hide the dependency. I'll add a const std::string& program parameter and build the title as program followed by " clipboard follower". Then I pass title.size() and title.data() to xcb_change_property, so the std::strlen call is gone. The NoDisplay early return runs before the title is built, so a null connection never needs the name. An empty name would produce a title with a leading space, and I accept that.

The header needs <string>, a changed declaration, and a comment that documents the naming. Every existing test call to follow has to pass a name. I'll pass "Ravola" so the tests behave as before. Other callers of follow probably exist and still need a look. A good test would read back WM_NAME on the follower window and check the composed title.